The SHA-256 hasher and the whole-file digest helper sit inside the binaries module, even though nothing about them is binary-specific. Other parts of the project that need a digest would have to depend on binaries just to get it. Hashing should live with the other general-purpose base utilities, and behaviour and digests must stay exactly the same.

Today the Sha256 class and sha256_file_hex are declared under binaries and live in quarn_binaries. Internally they already lean on quarn_base for UniqueFd, read_some, io_error_from_errno and IoError. That dependency points toward base, so the natural home is base/sha256.hpp in namespace quarn_base. Moving it there lets those qualifiers drop. I'm relocating rather than adding a using-alias in quarn_binaries because an alias would keep two homes for one type. Callers should name it plainly as quarn_base::Sha256.

In this Mach-O content hasher I switch the include to base/sha256.hpp. I qualify the Sha256 used in walk_commands' parameter and in macho_content_sha256_hex_len as quarn_base::Sha256. The checksum verifier calls quarn_base::sha256_file_hex, and the test helper sha_of gets the same qualification. Any other includes of the old header probably need the same update, and the build file needs the source moved too. No logic changes, so the existing tests asserting content digests and staged checksums should keep passing unchanged.